The game's control identifiers still carry auto-generated form-designer names like Command1, Command2, Command3, Label6, Text1 and option(n). Readers of the benchmarks, click-pickers, invariant checker and tests have to remember which is the throw button, new-game button, quit button, throw counter and player-count choice. We want these controls named for what they do everywhere they are used, so the code reads on its own.

In this benchmark file every scenario talks to the board through designer names. firstThrowOfTurn waits until the next click is Command1 and Label6's text is empty, then times a click on Command1. throwOfReleasedDice does the same but requires the text to be non-empty. newGameAfterPlay times a click on Command2, and wholeThreePlayerGame clicks Command2, then option(3), and loops while Command1 is enabled. Nothing behaves wrongly. The problem is that the intent, "throw when no throws are counted yet", is hidden behind names that say nothing about the controls.

I'm renaming at the source, with the identifiers themselves carrying the meaning: throwButton, newGameButton, quitButton, throwCounter, bestScoreBox and playerCountOption. Local aliases or comments in each file would leave the old names alive in the rest of the code. This is a pure rename, so every user has to move together: the click pickers, nextClick, the invariant checker's classify, the GUI driver's kindOf and playGames, and the keyboard and tab-order tests. Any remaining users still need a look. Control indices and the string comparisons like "3" stay as they are. The existing benchmarks and tests, if they pass unchanged in behaviour, would pin down that the rename did not change what any control does.